While the window talks to the chip, it freezes. Chip actions such as identification, reading or programming the configuration, sleep, wake-up and reset run their serial exchanges on the GUI thread, so the busy pointer is all the user gets until the chip answers. The window should keep responding while a chip action runs. The existing rules must still hold: only one action runs at a time, a second one is refused with a beep, and port failures are reported in a single message per action.

Today ChipAction is a scope guard. Its constructor takes a reference to the panel's bool and beeps to refuse if that bool is already set. Otherwise it sets the bool and drains the link's stale failures with takeFailures(). The destructor calls reportFailures(), which takes the link's failures and shows one message unless it has already reported or the program is ending. This only works because the whole action lives inside one handler's stack frame, with waits pumping events in between. Once the handlers start a job on the chip worker and return, the guard would die at the first return, so the running flag would drop and the report would fire before any result came back. The lifetime has to come out of the stack. ChipAction becomes a member of the panel that owns m_running itself. It gets begin(), which beeps and returns false while an action runs, and end(), which shows the message and clears the flag.

Failures no longer come from the link. Each job brings its own failures back with its result, and the panel hands them over through addFailures(). An action with two jobs could hit the same problem twice, so I keep each port and kind only once. The header then needs the full LinkFailure definition rather than a forward declaration, because the list is now a member. ending() should ask the chip worker instead of the link. I need to make sure every path, including early returns on ending(), reaches end(). Tests should check that a second begin() beeps and fails, that end() shows one message with the failures merged, that nothing is shown when the program is ending, and that begin() clears failures left by a previous action.